The updater's command-line test suite carries two cases that no longer fit it. One checks the exact error text when -U, -G, -N, -B, -L or -Y run without a device or port. The other passes 100000-character arguments, described as near the kernel's per-argument limit, and expects an "Invalid serial number" error. The suite should end up with neither case. The remaining command-line tests should keep passing unchanged, so the suite stays focused and does not depend on brittle wording or environment limits.

Today the suite has two tests I want gone. `CommandsMissingTheirDeviceOrPortFail` loops over a table of commands, prepends `-i` with a temp dir and a `-u` URL pointing at a dead local port, and asserts exit code 1 plus an exact stderr prefix. Some of those prefixes are built from `kShortUsageStart`. `HugeArgumentsAreHandled` builds a 100000-character hex string and a 100000-character `-l` value, the first sized near the kernel's limit for one argument, and expects the serial-number error prefix. Both pin exact message text, and the second depends on how the host OS limits argument sizes. That is probably why they belong elsewhere or not at all.

I am only deleting these two tests. The neighbouring tests stay as they are: `TransportNamesAreCheckedCaseSensitively` ends right before them and `LogLinesGoToStandardErrorUnderTheirPackage` follows. I won't reword the surviving expectations, because the goal is to narrow the suite, not to change what the tool prints.

Before removing them I need to check whether `kShortUsageStart` is still used by other tests in the file. If it isn't, it becomes a dead helper and should go too, or the build may warn. The same goes for any include pulled in only for these cases. If this coverage is meant to move into another suite, that suite needs to carry the equivalent checks. Otherwise, missing-device handling for -U, -G, -N, -B and -L loses its regression guard, and I should say so explicitly instead of letting it lapse silently.